The print job has no way to include a glucose statistics (AGP) page. A user who wants the ambulatory glucose profile next to the physician's summary and the log book cannot pick it in the report selection, cannot save it as a per-patient choice, and cannot get it in the printed job. The wanted outcome is a "Glucose Statistics (AGP)" report that can be ticked like the others. It prints right after the physician's summary, in landscape, over the same period and week count as the log book. Its page number continues from the physician's summary, and the daily summary's numbering stays as it is today.

Today runPrintPass walks a fixed order of reports: physician's summary, daily summary, log book, quick bolus, worksheets, vital history, food list. Each report comes from a std::function in ReportPrinters. The physician's summary leaves runningPage at 2. The daily summary numbers its own pages from 1, and the log book and quick-bolus pages follow on from its last page. A new report needs a slot in that order. It also needs its own inclusion flag, stored under a user key, and its own printer entry. I want the print-pass test here to show the new slot and its numbering.

In the notingPrinters fake, I add a glucoseStats printer that records "agp" with the end date, weeks and style, plus the page number it is given. In settingsWith, the letter 'a' turns on includeGlucoseStats, and I update the comment that lists the letters. The test cases then need to cover a few neighbours. DaLW puts the page after the physician's summary, where it should get the number that follows it. aL has no summary in front, so the log book has to number on after the AGP page. In adL the daily summary still restarts at 1 even though the AGP page comes first. These pin down that the new page uses runningPage and adds its page count to it, and that it does not disturb the daily summary's reset.

The printer takes settings.logWeeks rather than a separate count. That keeps the selection dialog simple, because the existing period-end and log-weeks fields serve it. The page is landscape, so previewOrientation has to count the new flag too. The settings key, the name "agp" in the report-name table, and the dialog checkbox change alongside, and the key and the checkbox are tested elsewhere. The real printer just calls GlucoseStatsReport, and I still need to look at how that report handles a period with no readings.